Once the window has dropped into the simple layout (the narrow column with the small display-mode board beside the mini preview), the small board offers no way back to the full window. The only routes are indirect, such as a double click on the preview or a minimise and restore, and nothing on the board itself hints at them. Users can get stuck in the compact view.

The small board should carry a visible control that brings the full window back. It needs a localized tool tip, and it must work on every page and without a camera.

Today the small board is a single vertical layout: the previous-page arrow, then the stack of display-mode buttons (three to a page), then the next-page arrow. Its only actions are paging and writing the camera manager's display mode. Nothing on it reaches outside to the window that owns it. Returning to the full window depends on gestures elsewhere, which is exactly the complaint.

The board is only 40 wide, and the display-mode cells take the full height of their pages, so there is no room for a new row without stealing height. The arrow row is the obvious place. It is 12 high (kArrowHeight) and the arrow needs far less than the full width. I will split that row horizontally: a 16-wide button at the left (a new kFullWindowWidth), then preButton narrowed to 40 minus that width. The previous arrow hides on the first page, which would let the row collapse and shift the new button. So I set retainSizeWhenHidden on preButton's size policy, and the back button stays at the top-left corner on every page. The window's rounded corner sits over the arrow end of the row, so neither piece gets clipped.

A short last page could let the layout spread things out. I add a stretch between the button stack and nextButton so the top row stays pinned to the top and the next arrow to the bottom.

The board shouldn't know how the window switches layouts. It only writes state and lets listeners act, and I want to keep it that way. So I expose a std::function, fullWindowAction, that the owner sets. onClickFullWindow just logs and calls it if it is set. This keeps the board usable and testable on its own, and it needs no camera connection. A signal would also work, but the header already leans on plain members, and a callback is simplest for the owner to wire up. That wiring still needs to be done where the simple layout is built, probably in the controller that owns smallControlBoardView.

For the picture I will draw a pixmap rather than use a glyph: a window outline with an arrow out of its corner. It is painted at a device pixel ratio of 2 so it stays crisp. I make three variants: light grey unselected, and tintColor from NamedColors for hover and selected, to match the other buttons. The button takes no focus, so it doesn't disturb keyboard paging. Its tool tip comes from text("tips_full_window") through a small localize helper, which can be called again if the language changes. That key has to exist in the string tables.

Tests should pin down several things. On every page the back button is visible at left 0, top 0. No display-mode cell overlaps it, and cells and nextButton stay inside the 128 height. childAt at its centre is the button itself, not the arrow, and a real mouse click runs the callback once per page. It still fires after the camera disconnects, and the tool tip is non-empty. At the window level, a click on it from the simple layout should restore the stored frame, clear the stay-on-top hint and hide the small board.